When a top-row setting (sound, brightness, volatility mode, speed, target RTP) changes, the play sends a whole dashboard refresh with some parts marked "unchanged", and every view has to remember what it showed before. A setting change should update and announce only the top row, and every full refresh should be complete.

Right now PlayView has only show_dashboard for refreshing the controls. DashboardView carries optional fields (mode_look, buy_bonus_look, bet_dec_enabled, bet_inc_enabled), and the window applies each one only when it is present. The window also sets the buy-bonus accessible text only when the spoken text is non-empty. The test RecordingView needs a whole ScreenModel with default values just to copy that "keep what it showed" rule. These partial refreshes seem to exist only so a setting change can send a refresh without the rest. I'd rather give that case its own narrow call than keep the optionals, because with optionals every implementer has to reproduce the retention logic.

In the window header I declare show_top_row and two private helpers. set_top_row writes the five texts and is shared with show_dashboard. speak_top_row sets the accessible texts. It takes a SpokenDashboard in which, when built by spoken_top_row, only the top-row fields are filled, so it must touch only those widgets. A forward declaration of SpokenDashboard is enough here. The new call also forwards to tap_. spoken_dashboard reuses spoken_top_row. The fields become non-optional, and speak_dashboard now always sets the buy-bonus text and also describes the bet buttons. Headless, the test stubs and RecordingView all need overrides. The play side probably needs to call the new method wherever settings change. A test should check that after a setting change `screen` holds the last refresh with only top_row replaced. It should also pin the spoken strings, such as "Sound off" and "Brightness medium".